Today the player only keeps play counts. A song played to its end bumps its counter and its folder's, and nothing else is kept. There is no log of what actually went out: skips, failures and operator stops leave no trace, and neither do faults. There is also no guard against counting the same play twice if the player ends at an awkward moment while a play waits to be counted. The station wants every play and every fault kept in the library, each with how it ended, and each play counted at most once.

Right now a Play carries only an optional song_id, the path and the time it ended. count_play, in one transaction, adds one to the song's play_count, sets its play_time, and adds one to the folder's play_count once none of its songs is left behind. Plays wait in plays_pending.txt until the library can be reached. Nothing in that flow identifies a play. If the player ends after the transaction commits but before the pending line is dropped, the play is counted again on the next start. Plays that did not play out are never sent to the library, so there is nothing to record them.

So I give each play a key, a start time, a source and an outcome, and reuse the same Play for faults through a fault flag. For a fault, path holds the text and source holds the kind. In the same transaction as the counting, count_play writes a play_record row keyed by the play. If that key is already on record, it returns counted and touches nothing, which makes replaying the pending file idempotent. Only plays that played out bump counts. Skipped, failed and stopped plays only get a row. A fault deletes and reinserts its fault_record row, so a fault that is still open (ended 0) can later be closed under the same key.

Edge cases: a play with no key (an old pending line) is only counted, not recorded. Text that is not UTF-8 should come back as not_in_library rather than block the queue. The pending file's line format and the library worker's messages need adjusting, and the library needs the two tables. Tests should check that play_record holds the right name, source and outcome for played, skipped and failed songs, and that a play counted and then replayed from pending is counted only once.